The laser printing test class carries its own setup and teardown: it builds the environment, opens the bases, delivers the printing clip, prepares the working assignor and inserts the payer Josefina. It then closes any printing window left open and drops the environment. The carnê and pre-printed test classes repeat nearly the same steps, so the three copies can drift apart. The tests also change the assignor's fields and every title's return flag with raw UPDATE statements. I want these printing tests to share one setup, and to make their own data changes through the typed builder. Raw SQL should stay only where it simulates another workstation.

Today the laser test's init creates an Ambiente, opens the bases, installs Quillet, copies the delivered printer.dll, calls preparaCedenteTrabalho and insereSacadoJosefina, and then inserts three TbMensagens rows. Its cleanup deletes any open frmImpBloq and resets the environment. The class keeps amb and ced as members. The carnê and pre-printed test classes have almost the same init and cleanup and the same two members. Those two do not copy the printer.dll; they create an empty file with that name. That is a real difference, and the shared setup has to cover it.

I will depend on a shared ImpressaoNaJanela mix-in that provides amb, ced, iniciaImpressao and encerraImpressao. I make TstImpressaoLaser inherit from it next to QObject and drop the two members. init then calls iniciaImpressao and keeps only what is specific to the laser tests: instalaQuillet and the message rows. cleanup becomes a single call to encerraImpressao. The laser test copies the real clip while the others only create a file. So I need to check which of these iniciaImpressao does, and whether the laser path still gets the delivered printer.dll. If the helper only creates an empty file, the laser tests that actually print could break. I would rather find out than assume the helper copies.

Why a mix-in and not a fixture object or a free function? The tests use amb and ced directly in dozens of places, such as amb->instalaQuillet, LeCedenteImpressao(ced) and the OutraEstacao helpers. Inheriting keeps those names as they are. A free function would force every test to carry the state around. It also has to be an ordinary base next to QObject, because moc only allows QObject as the first base, so that is its position.

Next are the writes the test makes on its own connection. The blanket update that sets btituFlagRet on every title becomes alteraTodosOsTitulos with a lambda that sets flagRet. The padded assignor fields in cedenteDoArquivoSemBrancos go through Base().noCedente(ced).alteraCedente, setting nomeFantasia, endereco, bairro and cidade. The left-justified widths of 40 and 15 must stay exactly the same, because the test checks that LeCedenteImpressao trims the padding. If the builder trimmed the values, the test would pass for the wrong reason, so I need to confirm that the builder writes the strings as given. alteraTodosOsTitulos must also touch every title and not only the current assignor's, to match the old UPDATE that had no WHERE clause.

Statements that simulate another workstation stay as raw SQL on their own connection. That covers the destino.durante callbacks and the data rows with UPDATE text for the concurrency cases. They must run outside this process's builder to reproduce the race. I will add short comments there saying the raw SQL is deliberate, so a later cleanup does not "fix" them.

The tests should still pin down the same behaviour. The trimmed assignor fields should read back as "PADARIA SÃO JOSÉ", "RUA DAS FLORES 10", "CENTRO" and "SAO PAULO". The titles that are open and registered should keep their printing order. The conflict messages when another station changes a title should stay unchanged. Running the whole class also confirms that encerraImpressao removes a leftover frmImpBloq, so no window leaks from one test into the next.